The thumbnail benchmark only measures documents made of many ordinary items, sized by item count. It never covers a document whose first title is enormous, even though other benchmarks already time opening such a document. A single very long title could make thumbnail rendering slow in reading, layout or drawing, and nothing today would show it. I want the thumbnail benchmark to also time a two-item document whose first title runs to millions of characters of words, at a couple of sizes.

Today BM_Thumbnail takes a document path from documentOf(state.range(0)) and runs the whole pipeline inline. That pipeline is the instance() setup and a loop that times reading, set-up, layout, drawing and encoding, and its averages are reported as counters. The path is built inside the benchmark function, so there is no way to feed the same measured loop a different kind of document.

I'll move the loop and counters into a helper that takes the state and a path. BM_Thumbnail will just pass documentOf's path, so its behaviour and its Args stay the same. A second benchmark will pass a long-title document sized by range(0), with Args of 1 << 20 and 1 << 24 characters. This is better than copying the loop, because the two would drift apart. For the fixture I'll follow documentOf's pattern of caching files in folder(). The name will include the length, and the file is reused if it exists. I'll fill it through QNDataSource and dataRepresentation rather than the tree-controller archive the open benchmark uses, which probably matches how documentOf writes here. The title comes from bench::words(0, int(length)), the same words-as-typed text the open benchmark uses. The int cast is fine at these sizes. A second short item, "After", follows so layout has something past the huge row.

There is one edge case. If opening the file fails, the function still returns a path that may not exist, and the benchmark would then measure a failed read. Whether the read step reports that clearly still needs a look. What matters is that both sizes produce the same counters as the existing benchmark.